The application's figure state is scattered. `App` holds `storedFigures` and `loadedContent` as bare fields, and several windows and the start-up code change them directly. Each place rebuilds the ten-slot list on its own, and reading, formatting and saving the data file are spread across the GUI. The stored figures and the loaded content should live in one owner that is reached through the board operations. That owner should also handle loading and saving the data file. Behaviour must not change: the same figures are stored, saved and uploaded, and the change detector works as before.

Right now this file writes into `app.storedFigures[k]` directly from three places. `uploadFigures` records each field's text. `applyReadResult` with `readBack` copies the fields so the board's texts are only compared. `applyReadReply` takes the board text for shown slots and the field text for hidden ones. `uploadIfChanged` builds a QStringList from slots 1 to 10 and passes it to `dataFileUploader->offer` along with `app.loadedContent`. Other code does the same thing its own way: the data-file load and save, `formatField`, and the start-up step. That is why the figure state has no single owner.

I am moving both pieces of state behind a figure store reached through `app.operations->figures()`. It gets per-slot `setFigure`/`figure`, a `figures()` list and `loadedContent()`. Here every direct assignment becomes `setFigure(k, …)`. `uploadIfChanged` takes a const reference to the store and passes `figures.figures()` and `figures.loadedContent()`, so it no longer builds the list by hand. I could have wrapped the array in a small helper inside App. But then loading and saving, which need the lines, the formatting inputs and the poll memory, would still sit in the GUI. Putting them on the store lets `saveDataFile` and `loadDataFile` shrink to a status update and error handling. The slot numbering has to stay 1..10 everywhere, and `figures()` must list the slots in that order, because `offer` compares against content built the same way.

The other edits follow from this. `formatField` reads the previous figure from the store. Start-up uses `setFigure` and `forgetLoadedContent`. The tests read through `figure(k)` and `loadedContent()`. The tests should confirm that hidden slots keep their field text after a read and that after an upload every stored figure equals its field. They should also check that `previousContent()` matches `loadedContent()` after each load, and that the change detector counts exactly the changes it did before.